The headless `show` command in the menu tool decides on its own whether a requested page exists. It does this by re-walking the menu lines with a copy of the preview's page-head rule, and only then asks the preview to render. Two copies of that rule can drift apart. If they do, the CLI will report "no page" when the preview would draw one, or the reverse. I want the tool to trust the preview's own answer about which page it found. I also want a preview that was never given its document, table, buttons and language to fail loudly, not misbehave.

Today `HeadlessPreview::show` first calls `hasPageFrom`. That function scans the document from index 1 and looks for a line whose `pageNumber` is non-zero and at least the requested page, with `charLength` of at least 21. Only after that does it set `PreviewPage`, clear the preview and call `RenderPreview`. The reason is in the comment: `RenderPreview` returns nothing and leaves `PreviewPage` unchanged when it finds no head, so "not found" cannot be told apart from "found exactly the requested page". The underlying cause is that the preview does not report its result. The fix belongs there, not in yet another check on the CLI side.

So `RenderPreview` will return a `FoundPage` with an outcome of `NoHead`, `Drawn` or `NothingAfter`, the page it settled on, and the start index. `show` then drops `hasPageFrom` and its `LineSyntax`/`LineText` includes. It returns nothing only on `NoHead` and takes `page.number` from the result. A run of heads that reaches the end of the document with no place line after it comes back as `NothingAfter`. `show` still returns a page in that case, which matches what it did before, since the old check also said yes there. I still need to confirm that `firstHeadFrom`'s rule agrees with the old one on short lines, meaning a number in characters 19-20 but fewer than 21 characters, and on line 1.

While I am here, `PreviewSources` changes from pointers to references. `setSources` stores them in an optional, and `sources()` throws `logic_error` if they were never set, so null dereferences go away. Every caller of `setSources` has to pass objects rather than addresses, including `frmWendax`. Tests should cover these cases: a requested page above every head gives nothing; the returned number equals the head actually shown; `showAllPages` still terminates; and a preview with no sources throws.